The viewport's render quality options (lighting quality, checkerboard rendering, raymarch and SDF/SOIT settings) are not saved to the app config. They reset every time the program starts. Users want their viewport quality choices kept between sessions, next to the other viewport settings.

Right now config_text writes the UI, Window, Viewport and Timeline sections, then shortcuts and user variables. apply_config reads the same sections back. The viewport's Render_Quality_Settings is not part of App_Settings, so neither side ever sees it. I will add it to App_Settings as its own member, starting from viewport_render_quality_defaults(), and give it a dedicated section. I could fold these fields into the Viewport section instead, but that struct holds UI toggles, and a separate section keeps the render-quality visitor usable as a unit. The writer places the section directly after Viewport, and the reader reads it in the same spot.

The section needs a name constant, a visitor listing every field, and a matching read_section call in apply_config. One key differs from its field name: raymarch_HQgradients is stored as the lower-case "raymarch_hqgradients". Tests should cover several things. Every section must round-trip. Writing defaults must read back unchanged, and a file without the section must keep the defaults. The section name and keys probably match case-insensitively. An enum text that names no member, such as "fxaa", must leave the field as it was.